The capture test fixture only points the plug-in at its desktop by setting HOME. That reaches Glimster.so, but the Mac code finds its home folder another way, through CFFIXED_USER_HOME, as on a real Mac. Tests of the Mac code, such as the full-flush fallback, therefore cannot be sure the capture lands in the test's temporary desktop. Every test desktop, including the long-path and non-UTF-8 ones, should reach whichever plug-in binary is under test.

Today SetUp makes home_/Desktop, stores it in desktop_ and calls setenv("HOME", ...). UseDesktopOfBytes and the non-UTF-8 desktop test each call setenv("HOME") again for their own home. That is enough for Glimster.so, which reads HOME. The Mac code finds its home through CFFIXED_USER_HOME, so tests running it never see the fixture's desktop. The loaded PluginBinary is also a local in SetUp, so nothing later can redirect that particular binary.

My plan is to keep a pointer to the loaded binary in the fixture as plugin_. I add one UseDesktop(path) that resets and re-creates a platform::DesktopRedirect for that binary and the given desktop, then updates desktop_. DesktopRedirect should pick HOME or CFFIXED_USER_HOME per binary; I still need to check that it restores the earlier value when it goes away. SetUp must set plugin_ before UseDesktop runs, and UseDesktop has to run before runEntry. TearDown resets the redirect after host_. UseDesktopOfBytes and the 0xFF test switch to UseDesktop. Because the redirect is reset before a new one is made, restores stay ordered. With this in place, a test such as the F_FULLFSYNC fallback can check the file on desktop_ against what is planted there.